The polling port watch does a full scan of the serial devices on every tick. It also locks the shared port map every time, even when nothing has changed. Polled every second all day, that is a lot of needless device reads and lock traffic. The watch should do the expensive look only when something it reads may have changed. Arrivals and removals must still be reported at the next look.

Today Poll calls PresentPorts each time. PresentPorts calls ScanSerialPorts with a zero wait, and that opens the devices and probably takes the port map's lock. I want a cheap check first. It would read the names in the tty class folder, the by-id links with their targets, and the ports folder's links, noting whether each target still exists. It would also read the port map file's size and write time. None of this opens a device or the map. Poll skips the full look only when this fingerprint matches the one saved and the last look numbered every port. A port left at number zero must force another full look, so that it is numbered once the lock is free. I skip reading the tty class folder's link targets because that is the costly part. A device that reuses another's name should still show up through its by-id link.

There is a race. Something can change while the scan runs. So I take the fingerprint before and after the scan, and I save an empty one if they differ, which makes the next look a full one. The first scan may write the map, so one more full look right after it is expected. PresentPorts stops being const. A counter of full looks lets a test check the settled state: that count stays flat over idle ticks and rises by at most two after an arrival.